When someone signs out from the tray menu and then dismisses the keyring's prompt, the sign-in quietly stays in the keyring. The login screen gives no hint of this, so the person thinks they are fully signed out when the sign-in could return. The login screen should say plainly that it was signed out here but the keyring still holds the sign-in.

Today the login controller has one keyring-related message, kLoginNotSavedMessage, shown from didReceiveToken when storeToken returns false. A Logout's removal can also fail now. The keyring calls back asynchronously, and ZVClient::logout posts kTokenNotRemovedNotification when removal is refused. The controller has no way to hear that. I'll add a translatable kLogoutNotRemovedMessage. The constructor registers an observer with NotificationCenter, and a new destructor removes it using the stored m_notRemovedToken, so a destroyed screen is never called. showTokenNotRemoved writes the message only if m_errorTextView still exists, because the notification can arrive before the view loads.

storeToken also becomes asynchronous and takes a completion. I guard it with a QPointer and move the rest into didStoreToken. There, if a Logout happened while the keyring was storing, isLoggedIn is false and I skip didLoginSuccessfully. A test should post the notification and compare the shown message, and the screen render should capture the new state.